When a subtitle file is dropped while another is still loading, the newer load takes over. The loader still reports the older file as successfully read, so each caller has to work out on its own whether that file is still current. The loader should itself report success only for a file that was read and is still the current one.

Today SubtitleLoader::load bumps m_generation, reads the file and runs the text, title and tables steps. It returns `read` from several early exits no matter whether a later load started meanwhile. FileIntake::loadSubtitles works around this. It predicts the next generation before the call and compares it with m_loader.generation() afterwards before adding the path to RecentFiles. That guard belongs in the loader, where the generation lives. Any other caller of load would otherwise need the same trick. I'll give load a single exit that returns read && !superseded(generation), comparing against m_generation. I'll nest the steps so no path skips that check. Reading "Base" before the empty-text test is harmless.

FileIntake then just checks load's result, and the header comment on load should describe the new meaning. A test should cover three cases. A file that fails to read returns false. A normal load returns true and is added to the recent list. A load that is interrupted by a nested load during prepareText or fillTables returns false, and only the newer path is recorded.